The test helper that launches the bct8sim simulator always forces zero reply latency and 115200 baud. That makes it impossible to test the simulator the way a user would run it, with its own default latency and speed. I want tests able to start it plainly, with only quit-on-EOF, while the existing tests keep their fast, latency-free setup and still pass.

Right now `SimProcess::Start` builds a fixed prefix of "--quit-on-eof", "--latency-ms 0" and "--baud 115200", then appends the caller's arguments. A caller can override a setting, probably because the simulator takes the later flag, but it can never get the real default back. I could add a boolean to `Start`, but that reads badly at call sites. Instead I'll make `Start` add only "--quit-on-eof" and put the fast settings in a separate `StartQuick` that prepends them and calls `Start`. Every current caller, here in `StartAndOpen`, `WrongBaudRateFindsNoScanner` and `PortCarriesBytesAndReportsTheLineGoing` as well as in the other suites, moves to `StartQuick`, so their behaviour stays the same.

`RawPort::Open` defaults to B115200, which only fits the quick setup. I'll change its default to B19200, probably the simulator's own speed (worth checking). That means any call that used the default after a quick start, such as the memory-file and reopen tests, must pass B115200 explicitly. I'll also wrap `SimProcess` in `#ifdef BCT8SIM_PATH` so that targets without that define still compile. The existing tests still passing on their fast setup is what pins this down.